When the game runs in a window, the window always opens at the picture's exact pixel size and ignores the window-size choice the player makes in the options. That choice should decide the windowed size. Changing it while the game runs should resize the open window straight away, keep it centred on the desktop, and keep the picture and the pointer lined up with it.

Today MakeWindow takes the windowed case straight from picture_, casting x and y to unsigned and asking for a 32-bit mode. The player's window-size choice never comes into it, so that option has no effect. A helper WindowSizeFor already turns a choice, the picture size and the desktop size into whole-pixel dimensions. I want a const WindowedSize method that reads Choices().windowSize and the desktop mode and calls that helper. MakeWindow then uses it for the initial create, so the first window and any later resize work out the size the same way. The helper needs whole sizes to stay whole, because a float rounding slip of one pixel would make the size check below fail every time.

For a live change I add ApplyWindowSize, which the options host will call after the player picks a new size. Recreating the window would throw away the context and the full-screen state. Instead it does nothing when the window is full screen or not open, or when the wanted size already matches getSize(). Otherwise it calls setSize and centres the window on the desktop with signed arithmetic, so a window larger than the desktop gets a negative offset instead of wrapping around. After resizing it has to run FitPicture and RemapPointer, or the letterboxing and the mouse mapping go stale. Tests should check that a full-screen or closed window is left alone, that a window already at the wanted size is not resized, and that a window larger than the desktop still gets a sensible position.